When the frame parser loses frames, nothing says how many were lost or why. The frame counter only shows that numbers were skipped. We need counts of lost frames, split by cause, that any thread can read: oversized frames, frames with no slot to go into, completed or processed frames overwritten before a consumer took them, and frames discarded by a restart. A clean stream with a consumer that keeps up should show zero. The capture tests need these counts to check that frames go missing only because the consumer is slower than the camera.

Today a lost frame leaves no record except a gap in the frame numbers. acquireSlot for filling makes one pass over the free, complete and ready states and takes the first slot it can move, so overwriting an unprocessed or unread frame goes unnoticed. restart frees every filling, complete or ready slot without counting anything. The one-pass search also has a real flaw. A consumer can take the complete slot for processing and meanwhile hand the other back as ready, so a single pass can see neither slot as free and report none when one was there. I'll move the filling search into its own routine that snapshots all slot states and retries while a consumer wins a race. It gives up only when two passes in a row saw the same states and found nothing it may take, with a small bound on passes as a backstop. When it takes a complete slot it counts that as unprocessed, and a ready slot as unread.

Each cause gets its own counter, bumped with an interlocked increment and read back with atomic loads, because consumers on other threads query them. restart should count a filling slot only if its header had already arrived, since a slot with no header holds no frame yet. The oversized and no-slot paths probably need their increments where the parser already drops a frame, and that code still needs a look. For tests, a table of cases should check exact counts: a clean stream gives all zero, an oversized frame gives one, and keep or process-only consumers give unprocessed or unread counts. The VGA capture test should check that no frames are counted as no-slot and that the number of missing frames is at most the unprocessed count.